When the updater has downloaded and checked a file, it then puts that file in place by its name. Between the check and the move, another program can rename the checked file away and plant its own file under the same name. The planted file then replaces the target. Moving or deleting a file the caller holds open should always act on that exact open file, never on another that took its name. This is needed on Windows, Wine and POSIX.

In the POSIX file layer, MoveFileOver and RemoveFile work purely by path, and the same is true of unlink. A caller that has verified the contents through an open descriptor has nothing that ties the later rename to those bytes. On Windows I can rename and delete through the handle itself with SetFileInformationByHandle. POSIX has no rename-by-descriptor, so the best I can do here is confirm that the name still refers to the open file. I compare st_dev and st_ino from fstat on the descriptor with those from lstat on the path. I use lstat so that a symlink planted under the name does not match. If they differ, RenameOpenFileOver throws an Error with ENOENT and "not the open file", and DeleteOpenFile returns false. When they match, the rename goes through the existing MoveFileOver, so retry and write-through behaviour stay as they are. A small window remains between the check and the rename, and I can't close it from here. The Windows side does the same name check first, because Wine renames by the opened name.

The header needs the two declarations. Tests should cover three cases. Renaming an open file replaces the target and leaves only it. If the file is moved away and another file is planted under its name, the call throws, and both the target and the planted file stay unchanged. Deleting an open file leaves the folder empty. I also rewrap the long OfOpenFile signature.